`veredo-cli check --out FILE.mdb` silently replaces whatever file already sits at that path, even one that isn't a check database. That can destroy unrelated data through a typo. An existing non-check file should only be overwritten when the user explicitly asks, and the help text should say so.

Today the check command copies the empty check-database template over the `--out` path, replacing whatever is there. The usage text in this file advertises `[--out FILE.mdb] PATH...` and says nothing about overwriting. I am moving the import and run logic out of the command into a shared run, and adding a `--force` switch that is parsed only as a bare flag. The intended behaviour is that an existing file is replaced without question only when it is recognisably a check database. Any other existing file needs `--force`. How that recognition is done lives in the run code and still needs a careful look.

This file only holds the usage strings, so the work here is documentation. `--force` only makes sense alongside `--out`, so I nest it as `[--out FILE.mdb [--force]]`. That makes the line too long, so `PATH...` wraps onto an indented continuation line. I also extend the description to state the replacement rule. The short usage in `usageError` on the command side has to match. A test should pin the help text and the refusal to overwrite a non-check file without `--force`.